The PDF writer lets the code that lays out text guess where each glyph ends. That guess can drift from the widths written into the embedded font, and in vertical text it can drift from the fixed one-em downward step the font declares. When that happens, positioned text slowly moves away from where a PDF reader draws it. Each embedded font should be able to report how far a reader moves after a glyph, in both directions, using the same values written into the file. Separately, stream writing now takes a compression choice, and the font program and Unicode map should stay well compressed.

Today `PdfEmbeddedFont` writes `/DW 1000`, a `/W` array built by `widths()`, and a literal `/DW2 [880 -1000]` into the CIDFont dictionary. Nothing on the font side tells a caller what those numbers mean for the pen position. Any caller placing glyphs one by one has to redo the rounding itself, or assume the vertical step. If its rounding differs from the one in the file, or the literal changes in one place only, positions stop matching what a reader does.

I plan to add a query for a glyph's advance in em of text space. For the vertical font it is zero across and the vertical displacement down. I will put that displacement in one constant, `VerticalAdvance`, derived from `GlyphSpace`, and build the `/DW2` entry from it, so the dictionary and the query cannot disagree. The entry should still read `[880 -1000]`. For the horizontal font the answer is `m_face.advance(glyph) * GlyphSpace` passed through `PdfContentStream::rounded` and divided back by `GlyphSpace`. That should be the same integer width that goes into `/W`; I still need to confirm `widths()` rounds the same way. I also need to check that `rounded` yields a floating value, so the division does not truncate. The result is a `QPointF`, which lets callers add it to a pen position directly, so the header needs `QPointF`.

`PdfFileWriter::writeStream` now takes a `Packing` argument and uses zlib at best speed or default compression, so every call here has to pick one. Page contents are written often and are meant to go out fast. The font program and the ToUnicode CMap are written once per font, and the program is usually the largest stream. So both get `Packing::Small`, which keeps the default compression they had before. The stream dictionaries are unchanged: `writeStream` still appends `/Filter /FlateDecode` itself.

A test should check that the horizontal advance of a glyph equals its `/W` width divided by 1000, for a face whose advance does not scale to a whole number. It should check that the vertical advance is exactly (0, -1). It should also confirm the written `/DW2` string still reads `[880 -1000]`.